When the high price lies above the first level of the Cohen ladder, the Cohen box scale comes out empty, even if the low reaches into the ladder. The scale should run from the ladder's top level down to the low. Builds whose long double is not the x87 80-bit format silently give different percentage levels and should fail to compile.

`cohenLevels` finds the ladder rows of high and low with `cohenLadderRow` and returns nothing as soon as `top == 0`, which is the case for a high above the ladder's first level. A range such as 150000000 down to 90000000 therefore gets no levels, although most of it lies on the ladder. I clamp the start row to 1 with `std::max(top, 1)` and return empty only when both rows are 0, meaning the whole range lies above the ladder. Since low is not above high, a zero bottom with a nonzero top should not occur. `std::max` needs `<algorithm>`. How the form shows the part of the range above the ladder (probably a first row without a level) still needs a look in the form code.

The percentage levels are truncated products in long double. They differ in double or in a 128-bit long double: 500 at 0.066 gives 467 in x87 and 466 in double. I would rather stop the build with a `static_assert` on `LDBL_MANT_DIG == 64` than let it run and produce other levels. Tests should pin down three truncated-product cases and the Cohen scale above the ladder, covering both the partly-covered range and the all-above range.